The bookmark dialogs Form3 and Form4 each carry their own copy of the Escape handling, which clicks the dialog's close button so that a non-modal dialog really closes instead of only hiding. Keep that behaviour the same, but have it written once and shared by the bookmark dialogs.

Form3::keyPressEvent and Form4::keyPressEvent each check event->matches(QKeySequence::Cancel). When it matches, they click the close button, Command3 in one and Command2 in the other, and any other key goes to QDialog::keyPressEvent. The copied comment explains why: QDialog would take Escape for reject(), which only hides a dialog that is not modal. The two handlers are identical except for the button, so the logic belongs in BookmarkDialogs, next to centreOnScreen and writeFailureMessage. I'll give it a helper that takes the event and the cancel button, clicks the button on Cancel, and returns whether it handled the key. Returning a bool keeps the fallback to QDialog::keyPressEvent in each dialog, since the helper can't call the protected base handler.

Each form then drops its QKeyEvent include and the duplicated comment, and the shared file includes QKeyEvent and QPushButton itself. A test should check two things. Escape must click the given button and so close the dialog. Any other key, such as Enter, must still reach QDialog's default handling.